A caller that makes a conversion backup of the data file cannot learn which file was written. The copy's name gets the time of day added, so it can't be predicted. Callers need that name so they can report, time or clean up the backup they triggered.

Today BackupDataFile(conversion, dataFileName) hands off to conversionBackup when conversion is set. That routine picks a name so it never overwrites an earlier conversion copy, with the time of day added. It shows the name in a "Backup Completed" message and returns only 1 or 0. The name lives only in that message, so a caller such as a benchmark timing the conversion, or a test, cannot find the file afterwards. A return type carrying the name would break every existing caller. Parsing the message text would be fragile.

I'll add an optional QString* out-parameter, defaulting to nullptr, to the two-argument overload and pass it through to conversionBackup. conversionBackup sets it only on success, just before returning 1, so failures leave it untouched. The one-argument overload and the non-conversion path stay as they are, and the header comment should say so. A test should check that the reported path exists and is distinct across two successive conversion backups.